The call list's day headers and the date text of each call row can show the same day in two different ways. The headers follow the system locale, but the rows follow the application's locale. In the C locale the headers also get ICU's POSIX pattern instead of the configured fallback. Headers and rows should use one locale, so a day looks the same in both, as it did in the C-locale tests. Headers should also always show the correct calendar day, whatever time zone ICU has picked up.

Today `icuLocale()` takes `QLocale::system().name()`. So the formatter and `patternFromTemplate` answer for the system locale, while the row format comes from `QLocale()`, the application default. When the two locales differ, a header reads "03/06/2025" while its row starts "06/03/2025". Also, only a locale named "C" maps to en_US_POSIX, and `patternFromTemplate` still asks ICU's generator for a pattern. I'll switch everything to `QLocale()`. A C locale (language C) will return the fallback from `patternFromTemplate` and skip the cache, because C has no patterns of its own, and that matches what the row format does.

The header formats a date at local midnight, so it depends on ICU's own zone agreeing with Qt's. I'd rather not chase that. Instead I'll let the formatter be opened in UTC, with an opt-in so the `format()` default stays local, and add a day-only entry that builds noon UTC for the date. Noon keeps the day right around zone edges. The header comment and docs need to say this.

The list code should build one UTC formatter per thread and cache it per pattern and locale, since rebuilding it for each page is costly. Tests should set the default locale to C, de_DE, en_US and fr_FR and check that the header equals the prefix of the row's date text. The existing header test can then expect "03.06.2025" in C.